After a point cloud is restored, the nodes that had held a selection over fewer points before the restore ignore the points that came back. Sphere selections and colour painting skip those points, even when they lie well inside the sphere. Restored points should start out unselected and still be examined like every other point. A selection that existed before the restore should stay on its original points. A later sphere should then select and paint every point of the node that falls within it.

In `examinePoints` and `selectPointsBySphere2`, `selectionBits` is sized to `pointCount` only when it is empty. After that, the loops stop at the smaller of `count` and `selectionBits.size()`. When a node's bits were built over fewer points, any points past the end of the bits are never visited. This happens when bits are kept from before a restore, and probably also when an undo puts back an older, shorter vector. Those extra points can't be selected and aren't painted, even though `decodeVertices` reads all `count` of them.

The fix is to extend the bits whenever they are shorter than `count`, filling the new entries with false, and then loop over all `count` points. I don't want to clear the bits and start again, because that would drop a selection the user still expects to see on the points that were already there. I also don't want to keep clamping to the bits' length, because that is the cause of the bug. In `examinePoints`, a failed decode still gives zero points to examine, so that rule stays as it is. I'll keep the existing comment there and add a short note explaining why the bits can be shorter than the count.

A test should delete part of a cloud, select a region among the remaining points, restore, and check that the selection is unchanged by position. It should then run a sphere and check that selection covers the earlier selection plus the points within the radius, and that painting covers exactly the points within the radius, comparing point by point, with some points inside and some outside.